The coupler settings dialogs, general settings and the link terminal editor, build their own warnings. One says a number field holds no valid register word, one says a coupler description file cannot be used, and one says there is no communication. These duplicate the messages the terminal settings already give, and they keep their own entries in the text table. I want the coupler dialogs to show the same messages as the terminal settings. The wording should then match across the program, and the duplicate texts should leave the table.

Right now this helper file holds `showRefusedNumber`. It strips the access key and trailing colon from a caption with a local `fieldName`. Then it shows `kTxtInvalidNumber` followed by that name and `kNumberRange`, which is " (0 .. 65535)", under an exclamation icon. The file also has `showNoCommunication`, which shows `kTxtNoCommunication` as a critical box. `GeneralSettingsEditor::restoreDefaults` builds its own box from `kTxtNoDescription` plus the file path. The terminal settings already have shared message helpers in "terminalcfg/settings_messages.h", so there are two sources for the same warnings.

I'll remove `fieldName`, `kNumberRange`, `showRefusedNumber` and `showNoCommunication` from this file and its header, along with the include of the coupler settings text header, which the file no longer needs. The header keeps `numberFieldValue` and gains `kNumberFieldRange`, "0 .. 65535", without the parentheses, because callers now pass the range to `showRefusedEntry`. The general settings editor and `LinkTerminalEditor::ok` will call `showRefusedEntry(caption, kNumberFieldRange)`, and `restoreDefaults` will call `showUnusableDescription(file.string())`. I keep `numberFieldValue` here rather than moving it, since it is pure parsing and the coupler editors still need it.

The text IDs `kTxtInvalidNumber` and `kTxtNoDescription` drop out, and `kTxtLinkPositionsBeyond` moves down to 1908. The text resource has to be renumbered to match. I still need to check that `showRefusedEntry` strips `&` and the trailing colon the way `fieldName` did, a doubled `&&` included, and that any remaining callers of `showNoCommunication` are redirected. Tests should pin down the exact message text for a refused field in both editors and for a missing description file.